The Decimal tests leave two gaps. Nothing checks ordering between a negative value and a positive one in both directions, such as -5 against 3. Nothing checks that a mantissa-and-exponent text just past the largest decimal, like 8e28, is read as Overflow and not silently accepted. Both cases need pinning down so future edits cannot break them unnoticed.

The comparison test covers -1 against zero, tiny values against zero, and large magnitudes of the same sign. A comparison that handles opposite signs incorrectly when neither side is zero could still pass all of those. So I am adding -5 against 3, checked with both EXPECT_LT and EXPECT_GT, so that each operand order is pinned rather than only one operator.

The locale-reading table has 1e29 as Overflow and the spelled-out maximum, 7.9228162514264337593543950335E28, as kMax. No exponent text sits between them. 8e28 is over the maximum but shares its exponent, so it catches a reader that tests for overflow by exponent alone. I add it with the same false flag and the Overflow text as the 1e29 row. These are test-only additions. I expect the current code to pass them, but if either fails, the fix belongs in the Decimal comparison or parsing code and not in the tests.